The source files have drifted into inconsistent formatting. Trailing comments in struct declarations sit at ragged columns, some one-line functions run past the line limit while others are split by hand, and long expressions wrap in different ways. The codebase should follow one uniform, tool-enforced style, so that reviews show only real changes and nobody has to hand-format code.

In this header, the trailing comments on the FieldSpan and RowFields members are aligned by hand, and the alignment is uneven. In FieldSpan, one comment is one space from the code rather than two. In RowFields, the column does not match for var_offsets, which has a longer type. FieldBytes is written over three lines even though its body is a single return that fits within the column limit. Other files show the reverse problem. There are several statements crammed onto one line, over-long return expressions, and a hand-wrapped aggregate initializer for the system tables. The cause is the same everywhere: the project has no single formatter configuration applied throughout.

I want to run the formatter over the whole tree rather than patch this file by hand. That puts two spaces before every trailing comment and aligns consecutive ones. It lets short bodies collapse onto one line and breaks longer lines at the limit. It also puts every statement in a multi-statement body on its own line. Nothing here should change behaviour: no declaration, default value or signature changes, only whitespace. The existing test suite should still pass unchanged. A formatting check in CI would stop the drift from coming back.